When a file is edited and renamed on this computer, the rename reaches the server first. The next upload then goes to the new name before any listing has brought the rename back into that name's row. Right now that upload has no seen version to check against. It can silently overwrite whatever another computer put at the new name.

The upload at the new name should instead be checked against the version last synced at the former name. That check should hold only until the row, a finished transfer, a queued download, or a further rename says otherwise. A test should pin this down.

At present `seenVersionForUpload(transfers, path, row)` asks `transfers.versionAheadOfRow` for this computer's own finished transfer that the row does not yet record. If there is none, it returns the row. After a rename done here, the new name has no row until a listing reflects it. The row may even belong to a file the rename replaced. Either way, the upload at the new name carries no version, or the wrong one. The server then cannot refuse it when another computer changed the file in between. The version we actually last saw belongs to the former name.

The fix is to hand that version on when the server accepts the rename. `PushConcern::renamedOnServer` reads `seenVersionForUpload` of the old path before the rows change. It then calls a new `handSeenVersionOn`, which stores the version in `ExcludedFilesCollections` under the new name. It skips directories, because a folder's version is never checked. In `seenVersionForUpload`, the own-transfer rule still comes first. When it yields nothing, `versionHandedOnByRename` is consulted before falling back to the row.

I could have rewritten the row itself. But the row is the listing's truth, and the existing `ownTransfers_` pattern already keeps pending knowledge beside the row until the row catches up, so I follow it. The handed version has to be dropped in several cases:
- The row records the same size and seconds. It is then erased, and from then on the row, with its reference id, is read.
- An upload arrives or a download is written at the new name.
- `addToAvoidBackup` queues a download there.
- The file is renamed on again, because the former name no longer holds it.
- A rename to a name replaces any own transfer at that name, since that transfer was of the replaced file.

The handed version is also what `seenVersionForUpload` gives at the old name, including an own upload not yet in its row. So it may lack a reference id, with size and time coming from the file written.

The table test should pin down these cases:
- No row at the new name yet gives the synced version.
- The former name's upload still pending gives size 5 at the written time, with an empty reference id.
- A row of the file the rename replaced still yields the handed version, not the replaced one.
- A row that already followed the rename gives that row.
- Nothing synced at the former name gives nullopt.
- A queued download at the new name clears it.
- An upload arriving at the new name takes over.
- Renaming on to a third name leaves nothing at the new name.

In every case, once the row records that version with a reference id, the row is returned. After that, with no row, nothing is held any longer. I also need to check that the row's reference id really wins there, and not an empty one from the handed entry.